The card-dependent parameters (the switch, the wheel and the four knobs) each hold their own copy of the inserted card. Every card change has to push the new card into each of them, so their labels and ranges can fall out of step with the real selection. The card should live in one place, and these parameters should always reflect it.

Right now createParameters reads getDSPSelection once and hands that card value to each parameter. The processor also keeps cardDependentParameters, an array of six CardDependent pointers. setDSPSelection walks that array, calls setCard on each entry and then calls parameterInfoChanged for its index. So the card is stored in eight places. Anything that changes dspSelection without going through this loop leaves the parameters stale, for example while parameters are being built. Instead, I'll pass each parameter a reference to the std::atomic<int> dspSelection, and makeCardParameter will take std::atomic<int>& as well. That way they read the live card and the array and its forward declaration can go. The header comment on dspSelection should then say it is the only holder.

setDSPSelection still has to tell the host that parameter info changed, for indices switchIndex through knob4Index. I'll guard that on switchParameter being set, because a card change can happen before the parameters exist. The parameter classes themselves also need to take the reference, and setCard probably goes away; that still needs a look. A test should change the card and check that the knob and switch text follows it, and that the host gets exactly one info-changed notice per index.